The voice index only lists voice files and says nothing about the recorded units in them. The front end therefore cannot turn a score into segments from an index. Text and binary indexes should describe each unit, so a session can sing from them. When a session has no voice database, a failed fetch must still leave the queued notes untouched.

The test FrontEndFailuresLeaveTheQueue creates a session with "/nonexistent" as its voice folder. It then queues three notes whose phoneme is "zz", which is not in the phone set, so the front end refuses them. Once segments come from the units in a voice index, that is the wrong failure to exercise. The path that matters is the one where the front end builds the score and then finds no voice index to make segments from. I use a valid phoneme, "aa", so phone-set checking passes and the failure comes only from the missing voice database. The queue-left-intact expectations that follow in the test should stay as they are, though I should check they still hold on this path.

Other tests need real index content to match. The text index gets a header, a voice line and unit lines. The binary index gets a new magic and unit records. The end-to-end test sings the voice's single phoneme "aa" directly instead of flattening syllables. The bad-text case should be a malformed index under the new header.